When the recording stops because there was no room to finish the movie and no separate sound file exists, the user is still told the sound could not be joined and the movie has picture only. That is misleading. The message should say the movie was kept as recorded.

StoppedMessage picks its text from the operation's state. A disk-full condition or a nonzero writeError each get their own sentence. Every other case falls through to "There was no room to join the sound to the movie", which says the movie has the picture only. That sentence only holds when a separate sound file actually exists. If there is no audio file at operation.audioFileName, nothing was ever split off, so the claim about missing sound is false.

I plan to split the fallthrough on PathExists(operation.audioFileName). The existing wording stays for the case where the file exists. When it does not, a new sentence says there was no room to finish the movie and it is kept as recorded. I am using the same existence check the code already applies when it appends the "sound is kept in" sentence, so the two stay consistent. With no audio file, that suffix is already skipped, since it also requires PathExists. A test should cover the out-of-space case both with and without an audio file present and check the exact message in each.